When an MP3's leading Xing/Info or VBRI header describes only the first of several joined takes, the length estimate trusts that header's frame-to-byte ratio outright. A header with a badly wrong frame count, like a VBRI stating 100 frames for a whole take, then produces an absurd length. The estimate should stay plausible against the audio itself and only lean on the header when the header is believable.

In mpegUnderstatedStream, once I know the file holds more than the header states, the estimate comes from header.statedFrames × heldBytes / statedBytes whenever the header states frames and more bytes than one frame. Only a header stating no frames, or no more bytes than one frame, falls back to averaging up to 64 frames of audio after the first. So a nonsense frame count goes straight into the estimate. I'll always measure that average frame size first. Then I'll use the header's bytes-per-frame only when it lies strictly between half and twice the measured size, since the header spans the whole first take and is the better figure when it agrees. Finally I'll divide heldBytes by the chosen size, floored at 1. Discarding the header whenever it disagrees at all would throw away a good whole-take average, because a varying bit rate makes the first 64 frames only a sample. If no following frame parses, the size of the first frame stands in.

The window changes which tests still get a short estimate. The player test currently divides the stated frames by 3, which puts the header's bytes-per-frame at about three times the real size. That is now rejected, so the estimate would land near the full 8 s. I'll make it frames × 5/9 (about 1.8×, accepted), giving roughly 4.4 s, and loosen the bound on the estimate from 4.0 to 5.0. The stream test needs the same 5/9 factor, and its VBRI case should state 100 frames, so the plausibility check falls back to the measured average there.